Running the Gleaner patcher with "--help", "-h" or "/?" prints nothing useful. It is treated as a malformed command line and fails. Someone trying to learn how to call it gets no guidance and gets an error exit code. A lone help request after the program path should print the usage on standard output and exit with success. Any other bad command line should still fail as before.

Today GleanerMain goes straight to ParseGleanerCommandLine, which accepts exactly three quoted paths after the program. So "Gleaner --help" comes back as GLEANER_BAD_COMMAND_LINE. I want a separate check that runs before parsing. It skips leading spaces and then the program path, which may be quoted (skip to the closing quote) or unquoted (skip to the first space). If nothing follows, the line is not a help request, and a line with only "--help" counts as just the program path. What remains, trimmed and with one pair of surrounding quotes stripped, must equal "--help", "-h" or "/?" exactly.

I'm not adding help handling to the three-path parser. A single argument can never be a valid run, so a help token can't be mistaken for a path. Keeping the check separate also leaves the parser's strict contract alone. Both the usage text and the predicate go in the header so tests can reach them. The tests should cover a quoted program path with extra spaces, a quoted "--help", "--helpme" being rejected, help followed by more arguments being rejected, and GleanerMain returning GLEANER_OK for help but still GLEANER_BAD_COMMAND_LINE for "--nonsense".